Running `view documents` over a whole type of documents uses far more memory than it should, and it builds its output slowly. Every row of every document is held in its own string until printing, and the text format then makes a second full copy of the table to align its columns. For hundreds of thousands of rows this becomes costly. The output should stay exactly the same while memory use and time drop sharply.

Today `PrintTable` takes only a span of `std::string`, so the caller has to keep one heap-allocated string per row. The view-documents command collects every document's rows in a vector of strings, and it must hold all of them because the text format aligns columns over the whole table. `PrintText` then reads each row into a vector of cell strings, stores all of those in a second table, and only then prints. The memory cost is the per-row allocation plus a duplicate of the whole table. I want a row container that writes rows end to end into large blocks of about a megabyte and keeps string_views into them. The blocks never move, so the views stay valid. A row built from parts, such as label, TAB and value, is written straight into the block through `AddJoined` with no temporary string. A `Reserve` on the view vector lets the caller guess generously, around forty rows per document.

Next I add a `PrintTable` overload for this buffer and turn `PrintText` into a template over the row source. It makes two passes: first it computes column widths in place without copying cells, then it emits. The existing span overload stays for other callers. Edge cases are a row larger than a block (probably given its own block), empty rows such as the blank separator, and marker stripping matching `LookOfCell` when widths are counted in place. Tests should pin down byte-identical text output between the two overloads, and rows that cross block boundaries.